Relocating the agent's log still leaves a lock file next to the copy in the destination folder, so tests have to skip over it. Homes that refuse folder locks need their own path. I want the relocation to leave nothing in the destination except the copy, on every kind of file system. Anything the agent appends while the copy is made and put in place must end up in the copy, and the log must be empty afterwards. In a sticky folder anyone can write to, such as /tmp, the relocation should copy and empty only entries that belong to the caller or to the folder's owner.

Today `relocate_log_file(log, dest, name)` copies the log to `dest/name` and empties the log. While it writes into the destination it holds a lock from `platform::file_lock`, and that lock leaves a file named `LOCK_FILE_NAME` behind. The tests work around this. `FailedCopyKeepsTheEarlierCopy` filters that name out before it checks that only `agent.log` is left. A separate test runs the relocation on homes that refuse folder locks, using `on_each_remote_home` with the lock file's path, for the ENOLCK case and for something else sitting at the lock's name. The lock buys little: on NFS-like homes it is refused anyway, and everywhere else it leaves clutter. The rest of the project is dropping folder locks too. The wrapper state writer and the alarm write-back now use unique temporary names and a rename, and no longer rely on a fixed sibling plus a lock. The log relocation should follow the same pattern: write the copy under a name of its own, rename it over the earlier copy, and leave nothing behind whether it succeeds or fails.

The file-system matrix changes with it. The old question was whether folder locks work. The new question is whether the home has no locks, no unnamed files, or no hard links, and the relocation has to work in each case. I'm switching the tests from the lock-refusing support header to the one that runs a body on each file system kind. I'm also dropping the includes for `file_lock` and the refused-lock support. In every round the test checks that the destination holds exactly `agent.log`. A small helper that lists a folder's names, sorted, lets both this test and the failed-copy test compare the whole folder instead of filtering.

The subtle part is what the agent writes while the relocation runs. If I copy and then truncate, any append that lands between the end of the copy and the truncation is gone. A rename step only widens that window. So the log may be emptied only once everything written to it has reached the copy. Probably that means catching up on what the log gained since the copy started, before or around the rename. To test this, I hook the `rename` call and append a line to the log just before it. The log already holds a large body (20,000 lines) so the copy does real work. The test then checks that the copy equals the body plus the appended line, that the hook actually ran, and that the log is empty. A failure message should say whether the appended bytes are the ones missing.

The shared folder needs its own rule. In a sticky, world-writable folder, another user can put a symlink at the log's name pointing to one of the caller's files, or a file of their own. The relocation should follow a link only when the link belongs to the caller or to the folder's owner, and it should not copy or empty a regular file another user put there. Outside sticky shared folders, links are followed as before.

That test needs root so it can plant entries as other users. It skips otherwise. It uses a table of cases: links and files made by another user, by the caller, by the folder's owner, and a link made by a third uid in a folder owned by someone else. For each case it checks whether a copy appears and whether the log keeps its content. It also checks the caller's file that links point at: that file is emptied only when a link to it is taken.

Edge cases I want covered: the rename failing on an earlier copy must keep that copy unchanged and leave no temporary file. Repeated relocations must still replace the earlier copy with its permissions kept, as the existing tests already require.